The simulation setup only switches shading on and never copies the project's shading settings into the simulator. Lights, sky and ground, and density display are ignored, so renders ignore what the user set up in the scene. The setup should carry these settings through.

Right now `do_simulation_setup` finds the simulation node, updates the grid, and then just sets `sim.shading_ctx.has_shading = true`. Nothing else reaches the shading context. The shading node, the scene, and the lights under `project.root` all go unused. Whatever the user puts in the shading node or scene has no effect on the output.

I'll put the shading work in a separate shading setup module rather than inline it here. This function stays a short sequence, and the logic can be tested apart from it. It takes four steps: fill the shading context from `*found->shading` together with `found->vol_connect`, gather the lights from the project root, set sky and ground from the scene, and pass density display options into `ctx`. Because `*found->shading` is dereferenced, it must not be null. That needs checking wherever `found` is built. `found->scene` is passed as a pointer and may be absent, so the helpers probably have to fall back to defaults when it is. `has_shading` should most likely be set inside the new context setup, so it keeps its current value. Tests should check that shading parameters, lights and sky values reach `sim.shading_ctx`, and that setup still works with no scene.